Each history test fixture that runs against a real town map repeats the same block of setup. That block builds the offline form, sizes and shows it, wires the module to the window, loads and settles the map panel, asserts that the map is loaded, and grants the privilege. At the end it turns on all panels and settles the map again. The rebuild tests and the real-map tests carry identical copies. I want that setup written once and shared, so each fixture keeps only its own data and module configuration. Then a fix to how the window is opened lands everywhere at once.

Today HistoryRebuild derives straight from the test base class and owns a HistoryTownMap, a unique_ptr to the TCSOfflineForm, and a raw TItineraryModule pointer. In SetUp it builds the window, turns off WA_DeleteOnClose, resizes to 1200 by 900 and shows it. It then ties the module to the window, calls SetupMapPanel and asserts the panel exists. It settles the panel, asserts IsMapLoaded, and sets Privileges[0] to 0x80. After LoadData it calls SetPanelsVisible with all true and settles again. HistoryOnARealMap does exactly the same thing. Only the records, the Variant choice, the period, and what goes into AlarmDb differ between the two.

I am moving the shared members and steps into a common base fixture in its own header. It offers an OpenWindow step and a ShowAllPanels step, so each derived SetUp keeps control of ordering. The module still has to be configured after the window exists and before LoadData, which is why two helpers fit better than one base SetUp that does everything. Because OpenWindow holds ASSERTs, a fatal failure inside it only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp when the map did not load. Without that wrap, setup would carry on against a null panel. The derived fixtures still use place, window and module under the same names, so test bodies and accessors such as grid() need no change.

Both test files now include the new header. The existing HistoryTownMap and SettleMapPanel includes probably become redundant, but leaving them does no harm. The test bodies stay the same. What has to hold is that both suites behave as before: the map loads, the privilege is set, and all panels end up visible and settled before any test runs.